Several lines in the contact import command run past the project's column limit. They are the lookup of an existing entry by display name and the error message when the address book cannot be saved. Other source and test files have the same problem. The code should be reformatted to match the project's formatter so the style stays consistent and later changes do not pick up unrelated reflow noise.

RunImportContactsCommand has two statements that are too wide. One is the conditional that sets entry to nullptr for an empty DisplayName and otherwise to book.FindByDisplayName. The other is the Err call inside the catch around SaveToFile, which builds its message with QStringLiteral(...).arg(QString::fromLocal8Bit(e.what())). Neither needs a logic change. I break the conditional after the assignment, and I move the .arg call onto its own continuation line. The formatter probably produces exactly this. Splitting the statements into helper variables would also shorten them, but it would change more code than a reflow needs.

The same pass covers other files: the mail client command code, the webmail and desktop-exec tests, the vCard sample tables, and the contacts import test. Those changes include trailing-comment alignment and one-field-per-line initializers. All of it is whitespace only, so behaviour is unchanged and the existing tests should pass as they are. No new test is needed. Rerunning the formatter should leave these files unchanged.